A factory with no end to its triggers, for example a time trigger of duration zero, fires every tick and fills the shared budget of live factory objects by itself. It starves every other factory, and it logs the refusal again on every tick. Its delay and re-arm timers, along with the firings it queues, also outlive its target being killed and outlive the game, so a firing can reach the next game or a controller that no longer exists. Each factory should hold only a bounded share of live objects and of queued firings. A factory's timers and queued firings should end with its structure and with its game.

At present, ObjectLimit() caps only the total across all factories. When CreateObject finds no room, it logs the limit message on every attempt. The destructor kills the re-arm timers and m_DelayTimer, but it is the only thing that does. A killed structure keeps its factories until the end of the pass. Field actors that outlive ArcadeGameLogic keep theirs until the play layer deletes them, so a delay timer can fire into the next game. m_Pending grows without bound whenever the delay is longer than the firing interval.

I will cap each factory at kMostAlive live objects, using the existing numberCreated maximum of 16 so that the cap equals one full firing. To count a factory's own objects I will keep an ActorGroup, which forgets killed actors; the shared LiveObjects counter cannot be split per factory. Queued firings are capped at the same number, because any firing beyond that would only be refused when its turn comes. The limit message will be logged once per factory.

For teardown I will add End(). It kills the timers, clears the hitters and pending firings, and sets m_Ended, and Tick and EvaluateHit return early once it is set. One edge case needs care: the destroyed callbacks of a dying structure may still fire it, so an ended factory still makes an immediate firing but queues no delayed one. For this reason ArcadeStructure::Kill calls EndFactories only after its destroyed callbacks have run. The controller's destructor has to end the factories of every group it owns before m_World goes.

Tests need to change. The chance test must kill its products each pass so that the per-factory cap never bites. A new test should show that one endless factory settles at exactly kMostAlive live objects, and that enough factories together still reach the global limit.